When someone's default plain-text editor is a terminal program such as vim or nano, opening a file in the plain-text editor on Linux starts that editor with no terminal attached. Nothing appears on screen, so the file seems not to open at all. Such an editor should run inside the desktop's terminal window. If no terminal program can be found, the desktop's own file opener should handle the file instead, so the user still sees the file rather than a silent failure.

Right now, on platforms other than Windows and macOS, openInPlainTextEditor asks defaultTextApplication for the desktop id. It passes that id to execLine, which finds the .desktop file under the applications location and reads only its Exec key. desktopExecCommand turns that into a program and arguments, which are started detached. The Terminal key is never read. An entry with Terminal=true therefore gets launched headless, and because startDetached still succeeds, the code never reaches the QDesktopServices::openUrl fallback. That is the cause.

I'll have the lookup return both values in one small struct, DesktopApplication, holding the Exec line and whether Terminal equals "true". A separate pure function, plainTextCommand, takes the application, a terminal path and the file. It returns the plain command when no terminal is needed. When one is needed, it prefixes the terminal and "-e". When one is needed but the terminal path is empty, it returns an empty list. An empty Exec line also gives an empty list, as it does today. That empty result makes openInPlainTextEditor fall through to openUrl. For the terminal I'll use x-terminal-emulator via findExecutable, which is Debian's alternatives name for the desktop's terminal. I'm passing the terminal in as a parameter rather than looking it up inside the function so the logic can be tested without touching the filesystem. I'm relying on "-e" followed by a command being accepted by the common terminals behind that name. That is probably true, but worth a second look.

The header needs the struct and the declaration. The test should pin down four cases: a non-terminal editor stays unchanged, a terminal editor is wrapped as terminal, "-e", then the command, a terminal editor with no terminal gives empty, and an empty Exec gives empty.